The connector test file, like the TCP connection and framing tests and the connector sources, is not written in the project's formatting style. Brace placement, access-specifier indentation, wrapping of long lines, trailing-comment alignment and the layout of short multi-statement lambdas all differ from place to place. A formatter run over these files produces many unrelated edits, which hides real changes in review and makes any automated format check fail. These files should follow the project style exactly, so the formatter leaves them untouched. Test behaviour and coverage must not change at all.

Today the connector tests mix several hand-written styles. Function and `TEST` bodies open their brace on the same line as the signature, as in `TEST(Connector, EmptyAddressListDoesNothing) {` and `std::function<void(size_t)> Observer() {`. `public:` and `private:` in `CAttemptLog` are indented by one space. Some statements run past the column limit, such as the `ASSERT_TRUE(WaitFor(...))` in `DestructionInEveryState` and the ternary that picks `ClosedAddress()` or `listener.Address()`. Other statements are wrapped even though they would fit on one line, like the `CServerConnector` construction in `SkipsUnresolvableAndMalformedAddresses`. Lambdas passed to `loop.Call` squeeze several statements onto one line, as in `[&] { delete connector; return 0; }`. The trailing comments in the `ConnectorAddress` case table are padded by hand to different columns.

None of this affects behaviour. The cost is friction: every formatter pass over the file produces noise. The related test files and the connector source have the same mismatch. They get the same treatment in the same change, so the whole area ends up consistent instead of half-converted.

I want the formatter to do this rather than hand-editing each spot. The style the files need is whatever the formatter emits. Concretely, that means: function braces on their own line, access specifiers flush with `class`, and constructor initializer lists broken one member per line once they wrap, with `{}` on its own line, as in `ClosingServer`. Lambdas with more than one statement are expanded across lines. Two spaces go before a trailing comment, unless it is aligned with comments on neighbouring lines. Long calls are broken after the opening parenthesis or after `=`. Adjusting a handful of lines by hand would fix what I noticed and miss the rest, and the next formatter run would still find differences. I also considered relaxing the style rules to match the existing code, but the code does not agree with itself, so there is nothing coherent to relax toward.

The edge cases are the places where the formatter could change meaning or readability. Reformatting must not touch string literals or the test tables' values. For example, `{"a:b:1", false, "", ""}` and its comment about the port following the first colon must keep the same content, with only the spacing before the comment changing. In the `DestructionInEveryState` sleep, the `// refused, timer armed` comment stays attached to the wrapped call it describes. The `if`/`else` without braces around `ASSERT_TRUE` and `sleep_for` stays a single statement on each branch, even though each one now spans two lines. In `ClosingServer` the member initialization order stays `count` then `thread`, which matters because the thread's lambda reads `holds` by value, not `count`.

Nothing else needs to change logically. The reformatting stops at layout: no identifiers are renamed and no includes move. The other files are handled the same way, and I should check that the heartbeat byte table keeps exactly its 54 values in order after reflowing. The `ParseAddress` signature and the `StartAttempt` body in the connector source only rewrap.

There is no new behaviour to test. What must hold is that every existing test compiles and passes exactly as before: address parsing cases, rotation after loss, skipping bad addresses, retry delay after short sessions, and destruction in every phase. Running the formatter again over these files should produce no further edits. That is the real check that the style is now pinned down.